Some static text labels in our dialogs change while the dialog is open, for example a status or progress line. Screen reader users are never told about the new text, so they miss the update. Such labels should be able to have their new text spoken when it changes.

Today CDialogControls::SetText finds the widget by id. For a QLabel it only calls setText, and the same goes for a line edit or a button. Nothing tells assistive technology that a label's text has changed, so a reader only speaks it if the user moves to it. Announcing every label change would be noisy, so I make it opt-in with a new control style bit, STYLE_ANNOUNCED, placed after STYLE_MULTILINE. In the label branch I check that bit on the label's control through ControlOf, and I pass the label's top-level window to the Announce helper from ScreenReader.h.

For edge cases, I compare the old text with the new one before setting it, so repeated SetText calls with the same string stay silent. I also skip the announcement when the label is not visible, which covers setup before the dialog is shown and hidden panes. A test should check three things: a visible announced label whose text changes triggers one announcement; identical text, a hidden label, or a label without the flag trigger none; and edits and buttons stay unaffected.